The test file keeps a standalone "are we under a sanitizer" flag, but choosing how many blocks to check per corpus kind should be its only remaining use. Keep the tenfold-smaller count under AddressSanitizer or ThreadSanitizer, and leave nothing else to key off that flag.

Today the file defines a constexpr bool `sanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then picks `blocksPerKind` as 1200 or 12000 from it. The allocation hooks elsewhere now replace every array, nothrow, sized and aligned form of new and delete, because a sanitizer brings its own operators. So sanitizer builds probably need no other special handling here. I still need to check that no other code in this file reads `sanitized`. A named flag left in place invites later tests to skip work under sanitizers when they don't need to. Moving the preprocessor condition straight onto the `blocksPerKind` definition ties it to the one decision that matters: how many blocks a slow sanitized build can afford.

The counts stay as they are, 1200 and 12000, and the comment about sanitizer builds running about ten times slower still fits. Once `sanitized` is gone, any remaining reference to it fails to compile, which is the check I want. I'll build a plain configuration and a sanitized one and confirm that each compiles and checks the expected number of blocks per kind.